When a stop is asked for with Ctrl-C or SIGTERM while a board waits a long time for an answer, nobody is told until the wait ends. When no dongle is named and a different adapter is picked, that choice should be said too. The board log wrapper should pass both kinds of word through to the real report. Its log record should also say which board it was.

BoardRecorder wraps a FlashReport and forwards each callback to report_. It also keeps identity_ for the board's log line. The FlashReport interface is gaining Note, for the command's own word that is no complaint, such as which dongle it took. It is also gaining Stopping(int signal), said at once when a stop is requested. Because BoardRecorder is final and overrides every pure virtual, it will not compile until it forwards both. A plain pass-through keeps its job simple. JsonReport and TerminalReport decide what to do with these calls, for example ignoring Stopping or printing Note as an error line. The recorder should not filter them.

I also add a serial_ member next to identity_. The board line can probably then record the board's serial, but how Record fills it still needs a look. The Record comment wrongly says "reached the dongle". The condition is really that the command talked to the board, since a file or command line refused beforehand touched none. I reword it to say that. A test should show that Note and Stopping reach the wrapped report once and unchanged.